The test for the build's upgrade package (modbus.zip plus mbver.txt) still carries fallbacks from before the tool's package check existed. If the tool's check header is missing, it quietly re-implements the rule itself. When reading the service version, it also accepts a second header besides service.h. Both let the test pass without exercising the real check or the real version source. The test should depend on the tool's check and on service.h only, and fail loudly if either is absent.

Today the test probes for upgradepackage.h with __has_include and sets HAVE_TOOL_CHECK. When the header is present, packageCheck calls UpgradePackage::check(root, "mbver.txt", "modbus.zip") and copies matches() and version. When it is absent, the test reads line 1 of mbver.txt as the version and line 2 as the digest. It MD5-hashes modbus.zip with QCryptographicHash and compares the lower-case hex exactly. That copy of the rule can drift from what the tool actually accepts. It also hides a missing header, because the test still compiles and passes.

The tool's check is now in the tree, so I am dropping the conditional entirely. I include upgradepackage.h unconditionally and always go through UpgradePackage::check. Without the fallback, QCryptographicHash is no longer used, so that include goes too. I also trim the header comment that explained the two paths. The build for this test probably needs to link or compile the tool's UpgradePackage source. That wiring still needs a look, because a missing dependency will now fail at build time rather than fall back.

versionText loops over candidate headers under busrelay/src/app/main, built from SOURCE_DIR. I am narrowing that list to service.h alone, so a stray version.h cannot supply the version. I am keeping the loop shape to limit the change. The test should still show that the untouched package passes and reports the service's version. It should also show that flipping one byte of the zip makes matches() false.